The remote's "Load Next Queued Playlist" button does nothing in the library view. Pressing it should load the next playlist from the quick access, the same way the other remote and pedal commands already reach the matching player controls.

LibraryViewController implements TickoraPlayStateDelegate and passes each remote or pedal command on to the component that owns it. previousSongButtonTouched, nextSongButtonTouched and toggleMuting go to controls_, and tempo steps go to chosenItems_.nudges(). The delegate probably now declares a hook for the "Load Next Queued Playlist" remote command, and this controller does not override it. So the press is either ignored or lands in a default that does nothing. I will add the override and hand it to quickAccess_, which is where the quick-access playlist ordering lives, using a loadNextQuickAccessPlaylist method on that object.

I keep this to one line of forwarding, like the other overrides, rather than putting any logic in the controller. Wrap-around at the last playlist, or an empty quick access, should be handled inside quickAccess_, and I still need to check how it behaves there. The delegate's declaration and the quick-access method are probably part of the same work. A test should check that triggering the delegate call on the controller loads the next quick-access playlist.